Lookups into a large label table are slower than they should be. The tag and slot arrays grow to many megabytes, and probes land at effectively random places in them. Each probe can then miss the address translation cache as well as the data cache. On systems that offer huge pages, the large arrays should be backed by them, so that big tables stop paying for translation misses. Small tables should behave as they do now. This is only a performance hint and must never make allocation fail where it succeeds today.

Today `LabelTable` holds `tags` and `slots` as plain `std::vector`s. They get ordinary heap memory, which the kernel backs with small pages and aligns however the allocator likes. Linear probing starts at a hashed position, so on a table of many megabytes nearly every lookup touches a different page. The `tags` comment says those bytes are meant to stay in cache, but once the arrays are big, the page walks are what cost. Huge pages cut the number of translation entries needed by a large factor. Transparent huge pages only apply to aligned 2 MiB regions, and where the system is set to madvise mode, only where `madvise(MADV_HUGEPAGE)` asks for them.

I keep the vectors and give them an allocator, rather than swapping in raw buffers. This leaves `grow` and everything else that resizes or indexes them untouched. The allocator is stateless and always compares equal, and it forwards to a pair of free functions. Below `kHugePage`, those functions use plain `operator new`, so small tables are unchanged. At or above it, they round the size up to whole huge pages, use aligned `operator new`, and then call a new `advise_huge_pages` in the system layer, which does nothing when `MADV_HUGEPAGE` is undefined. Freeing has to pick the matching `operator delete` from the same byte count, so allocate and free must classify sizes identically.

The rounding can overflow for absurd sizes, so anything above 2^62 throws `bad_alloc`. A test should cover tables on both sides of the threshold, including the exact boundary. It should check that a grown table still finds every entry and that the large arrays come out aligned to `kHugePage`.